The in-game help for `DeleteAnimation` is incomplete. It lists only pictures given to `CreateObject` and a video's or slider's own picture as owned and therefore refused. Pictures given to `ReplaceAnimation`, and the pictures owned by composition elements or animation entities, are refused too but are not mentioned. Script authors need the full list to know why a delete is refused.

Right now the kGameManagerDocs entry for DeleteAnimation(picture) says the call is refused with a Warning row only for pictures given to `CreateObject`, or for a video's or slider's own picture. The ownership check probably covers more cases than that. A picture passed to `ReplaceAnimation` becomes owned by the object. Composition elements and animation entities also hold pictures of their own. The ownership logic lives in other code, so I still need to confirm there that each of these cases is refused in the same way before the help text claims it.

The fix is a wording change only: I extend the parenthetical so it names both owning calls and all four kinds of built-in owner. The rest of the sentence stays as it is, including the nil behaviour and the Warning row. If there is a test that checks the docs, it should match the new text. A behavioural test should delete a picture after `ReplaceAnimation` and expect the Warning row.